CVelmoDoc has become a grab-bag. Output settings, preview development and command handlers such as opening a display profile all sit directly on the document class. This makes it hard to follow and hard to test. I want these responsibilities grouped by concern, and every caller, tests included, kept working.

Today the document exposes OpenDisplayProfile, OnDisplayChoice, SetOutputFormat, SetSizeMode, SetClipWarning, DevelopPreview and similar members directly on CVelmoDoc. The command table in CDocCommands already reaches some behaviour through doc.Commands() and doc.Edit(). So the pattern of grouping by concern exists; it just isn't applied consistently. I'm moving display-profile handling behind Commands(), output settings behind Output(), and preview work behind Previews(). Preview development then owns its buffer, and callers stop allocating kPreviewWidth × kPreviewHeight × 3 bytes themselves.

That means every call site moves with it. The command builders, the preview fixture, the develop-and-write helper and the command-line Run need updating, and so does this engine-errors test. Here the "display profile not a profile" case should call doc.Commands().OpenDisplayProfile(junkProfile). It should still expect ProfileRefusalText(ProfileStatus::Invalid, junkProfile). The refusal text must not change just because the entry point moved.